Each window in the program has its own hook for dialogs and error display. Message boxes, the chart preview's error display and modal run, and the printer dialogs are swapped one by one. The program also has to wire each error display at startup. I want one replaceable place where every dialog and error display of the program lives. Then tests can substitute it in one step, and startup sets it up once.

Today ShowException sends its message box through Dialogs(). The chart preview keeps its own file-level exec hook and error-display hook, and falls back to QMessageBox when no error display is set. The printer dialogs have a separate scoped interface, and RunWindow installs the error displays one at a time with SetErrorDisplay and SetChartPreviewErrorDisplay. These hooks are scattered, so a test has to know every one of them. I want a single platform object that holds the message box, the error display, modal runs, the PDF file chooser and printer setup. ShowException will call Platform().ShowMessage. The program's own subclass of TQtPlatform will override ShowError so it forwards to ShowException, which keeps every window's command errors on the same display. RunWindow will install this subclass with a scoped guard.

ShowException must stay noexcept, and it still resets the float environment after the dialog. I need to check that nothing else still calls Dialogs() or the removed setters. A test should install a fake platform and confirm two things. A failing command in the preview should reach the fake's ShowError. ShowException should reach ShowMessage with an error-type request and the OK button.